Merging shard folders accepts a shard record that names any study's summary file, even if that file belongs to a different study, so one study's records can land in another's file. Merge should refuse such mismatched records. It should also stop relying on each caller to keep its own list of allowed summary files.

Today RunMerge builds a list of summary files (the particular, maxima and power ones) and passes it to MergeShards. MergeShards refuses a record whose summary file is not in that list, but never checks that the file belongs to the study the record names. The same names are also listed by hand in the summary data window and in the maxima code, so the lists can drift apart. One such drift is already visible: the window lists the maxima policy files for 15 and 35, while the merge command's list does not include them.

I'll move the knowledge into the study registry and have MergeShards take no list. It will accept any file from AllSummaryFiles, then require StudyOwnsSummaryFile for the record's study. The error message should say which study the record is from and that the file is another study's. The command loses its maxima, particular and power includes, and the test call drops its argument. A test should pin down that a record pairing one study with another's summary file is refused, and that valid shards still merge to match a serial run.